When an error ends Snibbet, the message box shows only what went wrong and an error number. It does not say the program is closing or that earlier saved work is safe. For library errors, it also gives no next step. Users need that reassurance and a way to recover, such as restoring from the backups folder.

Today errorReport joins the text and the number as "text", a blank line, then "(Error N)". guarded then marks the run as ended by error, and the test expects an end code of 1. So the user sees "The library could not be read or changed: no changes today" and the number, and the window simply goes. I want every error box to say that Snibbet will now close and that every change saved before this is kept. That sentence belongs in errorReport, because every error passes through it, and it stays between the text and the number. The unexpected-exception text for error 51 also reads like a developer note ("Internal error"), so I am rewording it for users.

Library errors (1811) need one more thing: advice to restore a copy from the "Snibbet backups" folder if the problem happens again. That advice belongs to this error alone, so it should be attached where the 1811 text is built, probably in the library error code. That spot still needs a look. The advice must follow the detail text and a full stop. Then the failed-rename and failed-delete tests must pin the exact full message, the "Snibbet" title, and the end code 1.